Tests that open their own X server leave DISPLAY pointing at a server that has already gone, so later tests in the same process can end up on a dead display. The test that checks a label is visible in the presented frame should also stop skipping silently when reading the screen fails. It should skip only when ImageMagick's import is not installed, and say how to get it.

This GL test saves DISPLAY with std::getenv into a std::string and puts it back with an ad-hoc local struct. That breaks when DISPLAY is unset: constructing a std::string from a null pointer is undefined, and the restore can only ever set the variable, never remove it. Other tests set DISPLAY with a bare setenv and never restore it. I want one shared RAII helper, vtest::ScopedEnv. It records whether the variable existed, and its destructor either restores the old value or unsets it. That covers the no-DISPLAY case correctly, and every X-server test can use the same one-liner in place of its own copy.

The screen grab currently runs import and treats any nonzero exit as "ImageMagick missing", then skips. That hides real failures, such as import failing against our own Xvfb, and stderr is thrown away as well. I'll split it into two steps. First I probe with `command -v import` and skip only when the tool is absent, pointing to scripts/install-deps. Then I run the capture itself through vtest::runShell and ASSERT that it returns 0. That way a broken capture turns into a failure instead of a skip. The test still needs a display, and the decode check on the PNG stays the same.